Error messages that quote a long reference, such as an undefined entity name, are cut to a fixed number of bytes only when the reference is pure ASCII. A long reference that contains non-ASCII characters is quoted whole, so one odd workbook can produce an error message of any length. Every long quoted reference should be shortened the same way, ending with "...", and the cut must never split a UTF-8 character so the message stays valid text. Long lines touched in this area should also be rewrapped to the project's line width.

`MarkupScan::quoted` builds the quoted form of a reference in the range [from, to) for fault messages such as "undefined entity" and "character reference ... to a character that XML does not allow". Today it first scans every byte to see whether all are below 0x80. If the reference fits in kQuotedReference bytes, or if it holds any non-ASCII byte, it returns the whole reference. Otherwise it keeps kQuotedReference bytes and adds "...". The ASCII check exists only so the cut cannot land in the middle of a multi-byte character, but the price is that a non-ASCII name is never shortened at all.

I would drop the ASCII scan and always cut long references. I start at kQuotedReference and step back while the byte at that index is a UTF-8 continuation byte (top bits 10). That way the kept prefix ends at a character boundary and is at most kQuotedReference bytes. The loop stops at zero. In practice it cannot get that far, because the first byte is '&'. Because length is greater than kQuotedReference here, from[cut] is always inside the range. Stepping back is better than stepping forward to the next boundary because the limit stays an upper bound. The scan-then-reject approach would need a character-aware cut anyway, so it adds nothing. I will update the comment above the function to match.

A test should use an entity name made of many two-byte characters, such as 20 copies of "é". With '&' at index 0, every even index inside the name is a continuation byte. With the 32-byte cut that the existing "long reference, quoted cut" case uses, the quote should end after '&' and 15 copies of "é", then "...". The existing ASCII case should keep its exact output. At the same time I am rewrapping the over-long lines in `parseWellFormed` and the fail call to the line width, along with the matching declaration in the header.